The core controller can only show plain messages and errors through the UI interface. Port discovery, the module error box, disabling the update commands, closing the tool, syncing settings back and flash progress all need front-end controls. The Qt main window has to provide these so the core stays free of toolkit headers.

Today the main window class implements the LinkUi interface with only ShowMessage and ShowError. The interface is growing. It gains a module error box with a single Yes button, the port-open dialog with a request/result pair and a reWriteMode reference, and the search wait window calls (show, label, close). It also gains DisableUpdateCommands, CloseMainWindow, CopySettingsBack for the TProgSettings record, and SetGauge/SetAddress for the boot-mode programmer. Because every method is pure virtual, the window stops compiling as a LinkUi until it overrides each one. So I declare them all here with override.

The small ones map directly onto existing widgets in the main window source: TB_Write and MnFarm for the update commands, CGauge1, STAddr, and close(). The discovery dialogs are heavier, so I keep them in a separate main_window_discovery.cpp rather than bloat the main file. The terminal front end and the test recorders probably need the same overrides too.

Tests should check a few things. RunPortOpenDialog should return ok=false and selectedIndex -1 on cancel. It should write reWriteMode through the reference. CloseSearchProgress should clear the status bar text.